When the link handshake finishes, the rest of the program never learns how it ended. The host is not told which baud rate the radio is now running at, nor whether the radio turned down the download command and stayed at the start rate. The identity reply the radio sends is read and then discarded. Without this, the summary and the log cannot say what link was actually used or which radio answered. The probe frames and rate table should also be shareable with other code, and failure messages should read the same everywhere.

LinkHandshake opens the port if needed and waits kOpenSettleMs. It drains input, then walks kProbeRates. That table is a list of full settings strings. At each rate it sends kProbeA, and on an acknowledgement it sends kProbeB. Next it sends the DOWNING command. If that is refused, the function returns kPhaseOk straight away and the job goes on at the start rate. Otherwise it asks for the identity, sends the rate command built from RateCodeOf(target_baud) and checks the echo. It returns kPhaseOk with nothing said. The identity reply sits in `reply` and is overwritten by the next exchange. The host can only guess the final rate from its own request, and it cannot tell the declined path from the full one.

I will tell the host at the points where the outcome is known. On the declined path I report kStartRate with downing_declined set to true. After the echo matches I report target_baud with it set to false. Straight after a good identity exchange I pass the reply through IdentityReceived, before `reply` is reused. A declined DOWNING is not a failure, because the phase still returns kPhaseOk. A flag on the same call keeps the host from having to piece that case together. The failure paths go through FailClosed or the port-open error and report no rate. That is correct, since no link is in use. I only have the bare baud for the start rate, so I add kStartRate = 9600 next to kStartSettings. I leave the settings string alone because other lines in this file probably still use it.

The probe frames, the probe rate list, the loader rate codes and the open settle time move into a shared probe_frames header. Other code, such as a port scan or the tests, can then use the same bytes instead of copying them. The probe rates become plain integers, and ProbeSettings builds the settings string from them, so the order of rates stays the same. RateCodeOf now loops over kLoaderRates. The probe acknowledgement becomes kProbeAck instead of the general kAck. That needs a check: it must stand for the same expected reply, or probing will stop matching. kOpenSettleMs is still used here, so the header has to supply it with the same value.

FailClosed and the port-open failure each built the same "text, newline, reason" string by hand. ShowTextMessage now does this in one place, which also gives hosts a chance to note the text id. I switch both call sites to it. The reason is appended only when it is not empty, as before.

The host interface needs RateInUse(int, bool) and IdentityReceived(const std::string&). Every JobHost implementation, fakes included, has to gain them or have harmless defaults. I should look at how the dialog host shows them. RateCodeOf still returns empty for a baud that is not in the table, as before. Whether kLoaderRates holds the same five entries as the old kRateCodes needs checking.

A test with a scripted port and a recording host should check several things. The probe sends the same frames at the same rates in the same order. A refused DOWNING yields exactly one RateInUse(9600, true) and no identity call. A full handshake yields IdentityReceived with the raw reply, then RateInUse(target, false). Identity, rate or echo failures report no rate at all. A port that will not open shows the port-open text with the system's reason on the next line.